Resource loading and hot-reloading open and stat files with the standard narrow calls, so paths given as UTF-8 may not be found on systems whose file calls expect another encoding. Loading, reloading and the modification-time watch should accept any UTF-8 path, as changing the working directory already does.

Today VEK_ResourcesWatch zeroes a struct stat, calls stat on res->path and ignores its result, so a missing file reads as time 0. VEK_ReloadResource opens the path with plain fopen. Both hand a UTF-8 string straight to the C library. Where that library reads paths in a local code page, probably Windows, non-ASCII names will not be found. The platform layer already has platform_chdir for UTF-8 paths, so I am adding platform_fopen and platform_mtime beside it rather than putting per-system branches in this file. That also lets this file drop sys/stat.h.

The watch depends on "0 means unknown". platform_mtime has to return 0 when stat fails, so a deleted file still leaves the cleared record and is only recorded when it comes back. platform_fopen has to leave errno set on failure, so the strerror message still reads correctly. VEK_LoadResourceTyped needs the same switch to platform_fopen, and every platform file needs both functions. Tests should check that a non-ASCII path loads and reloads, that a missing file gives 0, and that the first pass after a load only records the time.